The solver can say how far a scrambled board is from solved, but nothing yet checks that it brings back a way home for the game's own scrambles of the shipped sample boards. For a given sample and scramble seed we want a sequence of moves that, played on the scrambled board, gives back the original pattern. It should come with a lower bound on the shortest way, and be flagged optimal only when the two agree, all within the usual two-million-position budget. This matters because players and the asset tools depend on those answers being real, playable moves, not just numbers.

Right now the search code explores positions from a start pattern and can report distances, dead ends and a shortest solution on small boards. The tool side used to make its own scrambled pattern with a local helper that copied the board, set `Scrambling` on a fresh engine and seeded `std::mt19937`. That helper is going away, along with the fixed hundred-seed loop. What matters for the samples is that the way-back search, `FindWayBack`, works on real boards with real elements: turns, jump pairs and links. The unit tests on tiny pictures can't show that.

So I want a test over the sample boards that scrambles each one exactly as the game does. That means a copy of the board, a new `TEngine` with `Scrambling` true, an `mt19937` seeded per case, and `Scramble` must report `Finished`. Then I ask for the way back with `MaxPositions` at 2000000. I pick a few boards and seeds: "Round the Bend" twice, "Jump Gates", "Linked Sunset" and "Classic 24". The plain board matters because on boards without links, jumps or turns the explorer now skips playing pushes that would not move, reading that straight off the tiles instead. That shortcut has to agree with `MoveTile`, and replaying the result is the real check of that.

The test should pin down several things. The result is found and the search ended `Complete`. `Steps` is at least `LowerBound`, and the bound is positive, since a scramble that moved nothing would hide bugs. `Optimal` holds exactly when steps equal the bound. The number of calls equals the steps, which relies on these samples having a move step of 1. Most importantly, each call replays through `MoveTile` on the scrambled board and succeeds, and the final pattern matches the original by `SamePattern`. I replay on the same scrambling engine, so the moves are judged by the same rules that made the scramble.